Pictures of thin diagonal stripes are far slower to search for finder patterns than a blank picture. Think of two dark pixels and one light, or three dark and one light, rising or falling. On an 8192 × 8192 picture they take 2.4 to 3.1 s, while flat white takes about 0.7 s. In such stripes every dark run passes the row and column tests and fails only at a diagonal, and that diagonal is dark for its whole length. I want these patterns to cost at most about twice a blank picture, still with no candidates found, so that adversarial or odd images cannot stall detection.

Right now each dark run that passes the row test goes through a fixed chain of checks. First the column through the run's centre, using `ColumnRuns`. Then `runsThrough` horizontally at the vertical centre. Then `runsThrough` along both diagonals. `runsThrough` starts fresh every time: each half walks up to `maxSteps`, four times the window. In diagonal stripes, every row puts a candidate on the same diagonal line. That line is dark end to end, so each candidate walks its full window along it before failing. The same pixels get read again for row after row, and that repeated walking is where the time goes.

So the fix is to remember, for each diagonal line, the dark stretch already known. I'll make a `LineRuns` object for one direction: a step right and `dy` rows down. For each line it keeps `first`, `last` and whether either end is a true end, meaning a light pixel or the edge follows. `through` reuses the stretch when the pixel lies inside it, and extends it only up to `maxSteps` past the pixel. Only after that does it read the light and dark runs beyond. The line index is `y` across, `x - y + height` falling and `x + y` rising, so the table needs `width + height` entries. A pixel outside the stored stretch simply resets it.

The cache alone still leaves each candidate paying for the vertical walk before it reaches the diagonal. So I'll add a cheap early exit, `tooLong`. It grows the stretch by a pixel when the asked pixel touches either end, which is how successive rows walk down a diagonal. It reports when the known stretch already runs more than `maxSteps` past the pixel. In that case `through` would fail at that point, since `half` returns false once the centre run's steps exceed `maxSteps`. Before the vertical test this only holds if the shape's centre stays in row y. I'll check that with a short bounded look up and down the column (`centredInColumn`), requiring both extents to be within a pixel of each other. After the vertical and horizontal centring, I check `tooLong` again at (cx, cy), where the rejection is exact.

Two smaller costs go too. When `cy == y`, the horizontal runs are the row's own runs, already known, so I reuse them with offset 0. Only a shifted row goes through a horizontal `LineRuns`. `ColumnRuns::moveTo` currently touches every column on every row. I'll make it just set `y_` and let `through` bring the column it is asked about down to the current row. It shifts finished runs into `above` and calls `walk` from `c.walked` when no end is known yet; `walk` no longer clamps its start to `y_ + 1`. Columns never asked about then cost nothing.

In `finderProportions` I'll test all five runs without early exits. In these patterns the runs fail at unpredictable places, so the early exits mostly buy branch mispredictions. `CountedShapes::near` returns at once when nothing has been counted yet. It also switches to an integer `reach` of `size / 5 + 2`, which is never below the old radius of `max(1.5, size / 5.0)`. Integer division in `cell` is fine, because negative values clamp to 0 anyway.

The header comment on `countFinderCandidates` should say that a dark run along a line is walked once however many rows ask about it. The benchmark should gain rising and falling diagonal stripes of periods 3 and 4, with the timings noted in its comment. In the detection-bounds test, I'll add two diagonal-stripe pictures that must find nothing. At 8192 they get a factor of 2 against white, since the decoder also spends longer on them at high accuracy.